The invoice lines form feels sluggish: every time a field is left, all the line columns get re-measured and refitted, even when no text in any line has changed. Refitting should only happen when the texts shown or the font actually differ from the last fit.

Today TfiTimologia::FitLineColumns builds each column of line fields and runs fitFieldColumn on all eleven of them on every call. It is called after every field's exit, and measuring texts against the font is the costly part. The widths it produces depend only on the texts the fields show and the font, so I can hash those and skip the work when the hash matches the one from the last fit. I'll keep it on the window as m_fittedTexts. The hash is seeded with the font key and folded over each column's fields. That is cheaper than comparing stored string lists, and it needs no per-field signals.

The hashing belongs next to addFieldTexts and must read the same things: a line edit's text, a label's text, and every combo entry. After each field I add an end marker so that texts shifting from one field to the next don't give the same hash. I build the columns once and reuse them for both hashing and fitting. A test should show that a second call with the same texts does nothing, and that changing one field or the font refits.